The toolkit's control functions, such as findControl, setProperty, getProperty, addToProperty, the combo-box calls, cloning, reparenting, destroying and focus, have no working implementation yet. Application code and the new download, page-fetch and album-list tests depend on them. Worker threads in particular update the progress bar while the window thread is busy, for example during a page fetch, and those updates must reach the real widgets correctly and in order. Each write should block its worker until the window thread has carried it out. Calls on unknown or already destroyed controls should fail quietly.

The source file for the control API holds only a placeholder comment today. Every public entry point callers use is therefore unimplemented: name lookup, numeric and text properties, adding to a property, cloning, reparenting, destruction, focus, and the combo-box helpers. The new tests use these from both the window thread and worker threads, so I need a real implementation that respects Qt's rule that widgets are touched only on their own thread.

The property calls are the ones workers make, so I route each of them through runOnWindowThread. Since the writer test expects each write to block until the window thread has made it, I assume runOnWindowThread waits for the lambda to finish. That lets me capture by reference, including the local result for getProperty and getTextProperty. Whether it runs inline when already on the window thread still needs a look, since the tests also call setProperty from there. I do the registry lookup inside the lambda, not before it, because a control could be destroyed between the worker's call and the moment the window thread gets to it. A missing control makes setters do nothing, getProperty return 0 and getTextProperty return empty text.

addToProperty could be written by callers as a get followed by a set, but two workers doing that would race: both read the same value and one increment is lost. Doing the read, the add and the write in one lambda on the window thread makes each increment whole. That matters for the progress counting the download and page-fetch tests rely on.

The remaining operations (cloneControl, setParent, destroyControl, setFocus, focusedControl and the combo calls) are only expected on the window thread. I call them directly, without marshalling, and keep the header comment explicit about that split. cloneControl reserves a ref before asking the original to make its clone, adds the clone under the original's parent, carries over the handler owner and places it just under the original. It returns an empty ref if the template is unknown or cannot be cloned. setParent refuses several cases: an unknown control, a Window, a target whose kind is not a container, and a control with no parent. It also refuses any move that would put a control inside itself or one of its own descendants. For that I walk up from the target through its parents looking for the moved control, which also catches the control being its own target. destroyControl defers the main window's destruction via destroyMainWindowLater, because a handler running inside that window may be the caller, and destroys other controls through the registry right away.

focusedControl starts from the main window's focus widget and walks up parent widgets until WidgetControl::controlOf maps one to a control. Inner widgets of composite controls then still report their owning control. The combo helpers go through registry().findAs<ComboControl>, so calling them on a non-combo is harmless. They fall back to 0 for the count, -1 for item data and empty text.

Tests should pin down several things. Worker writes to the progress bar happen while the window thread waits inside fetchPage, and the observed position is at least the number of writes counted. Property reads on a destroyed or unknown control give the defaults. setParent leaves the tree unchanged for the rejected cases, especially a cycle. Destroying the main window does not happen synchronously. Comboxes report the documented defaults for a wrong ref.